During JPEG-to-PDF conversion the progress bar sits at 50 until the PDF is done, then jumps straight to 100. I want the bar to keep advancing while pages are written, so long batches visibly progress instead of appearing frozen.

At the moment the converter emits a fixed sequence of progress calls: a status text, max:100, then pos:0, 10, 30, 50 and finally 100. The long stretch is writing the pages into the PDF, and nothing is reported during it. I want a position emitted per page, spread between 50 and 96, so the bar moves through that phase. Per-page reporting is better than adding more fixed milestones because the number of pages varies from job to job.

The catch is that the existing test for every kind of JPEG compares the exact list of texto/max/pos calls, and per-page positions would break it. Spelling out each page's value would tie the test to the interpolation formula. I'd rather filter the calls through a helper that drops pos values strictly between 50 and 96, so the expected milestone sequence stays the same. The helper still needs to be written, and a separate test should check that the page positions increase and stay in range.